On Linux the drive list cannot be trusted when cards look alike. A blank card and a cloned card often carry the same MBR signature, and a GPT system disk's protective MBR answers 0, just as a blank card does. Such cards may then be confused with one another or with the system disk, and end up under the wrong letter or missing from the list. A built-in SD slot should also be offered as a card, while an eMMC should not. Each card must appear under its own volume's letter with its own drive number, and no message box should come up.

The dialog fills its drive list by asking each physical drive for its geometry and layout, then ties drives to volume letters. The tie most likely goes through the layout's Signature, which the Linux backend reads from bytes 440–443 of sector 0. That number does not tell disks apart. A blank card answers 0. Two cards cloned from one image answer the same value. A GPT system disk with a protective MBR can also answer 0. When two disks share a signature, the letter a card is matched to depends on which disk answers first, so a card can land on the system disk's letter or drop out of the list.

I want the backend to report a Signature that is unique among the disks present. It uses the MBR's own value when that value is set and no other present disk has it. Otherwise it uses a value made from the disk's identity. The set has to be worked out over all disks at once, and a disk and the volumes on it must answer the same value. If the dialog patched this up on its side, the physical-drive and volume views could still disagree. The backend also has to look disks up by identity rather than by node name, so that a new card in the same reader counts as a different disk. On the same pass, an mmcblk device whose sysfs type is SD counts as removable, and one of type MMC (eMMC) does not.

This changes how many queries the dialog sends. The list now asks three things per drive: geometry, layout and medium. The selection probe then asks for the medium and after that for the size. The existing Windows-side test that makes the size query fail therefore has to put its ERROR_NOT_READY fault on the fifth control call to PhysicalDrive2 instead of the third. Otherwise it would hit the medium check and test a different path.

The new Linux test sets up an SD-slot card, an eMMC, a system disk mounted at / whose MBR signature is 0, a blank removable disk and two removable clones that share a signature. It should pin down that the list shows exactly D, F, G and H, that their drive numbers are 0, 3, 4 and 5 in that order, and that no message box appears. The list must leave out the eMMC and the system disk even though the system disk's signature matches the blank card's.